Building the keys page's rule list makes two sub-check rows for each of its 250 keys up front, each holding its own callable objects. Every short run of the command-line checker pays for that in memory, and so in time, more than it pays for the checks themselves. The lists should cost little to build while behaving exactly as they do now. Rows must come in the same order with the same values, and a failure must keep its texts after the walk moves on. Two walks over one list must not disturb each other, and a stored default must apply to the row that offered it.

Today SubChecks is a plain std::vector<SubCheck>, so a page with many near-identical rows keeps all of them, each with its own std::function members. Fixed adds to the cost. Every call makes a shared FixedText holding a once_flag and a cached cp1251 string, so building a list allocates once per fixed text even though most checks pass and the text is never shown. The conversion only matters when a failure is shown. So I drop the cache and have Fixed capture the string_view and convert on each call. A lambda holding only a view probably fits inside std::function without allocating.

For the repeated rows I turn SubChecks into a small class. It keeps rows as built, then optionally a series set with SetSeries(count, patterns, make). Row i of the series starts from pattern i % patterns.size(), and make sets what differs per row. SetSeries rejects a positive count with no patterns. The made rows live in the const_iterator: on entering the series it copies the patterns once, and each step calls makeRow_ on that copy. A row therefore starts as the previous row of the same pattern left it, so make must set every varying field. Each iterator owns its copies, so two walks at once stay independent. Building the whole vector lazily on first walk was the other option, but that still holds all the rows and costs the same memory. The price is that a series row reference dies on ++, so callers must copy rather than hold references. operator[] reaches kept rows only. I still need to check each user of the lists against that: RunPageCheck, FailingSubChecks, the keys builder (which probably moves to a series), and any code that indexes by position.

The test needs kept rows followed by a two-pattern series. It should check that every row comes in order with its own Number, Row and Column, and that a nested walk inside the outer one yields the full sequence. It should also check that a failure keeps its texts after the walk moves on, and that a stored default changes the element of the row that offered it.